The sample player's rack is still an empty shell. It shows only the controls every unit's rack has. From the editor there is no way to pick a texture sample, step through the sample folder, see the sample's waveform, or set the player's envelope and threshold.

The rack should gain all of these. Loading has to stay under the user's control: only picking a sample or stepping to the previous or next one should load audio. Opening the editor, loading a preset or a host restore should only update what the rack shows, because the processor restores the named sample itself.

Right now SamplerRack is an EffectRack with the shared controls and a reference to the processor, and nothing else. The header comment says it reaches the processor for the chain's sample player and the preset service. The constructor builds only the shared controls. Nothing in it browses a folder, loads a file or shows a waveform. The other racks are getting their own controls in the same round: ChorusRack gets its pre-delay, reverb time, damping and width controls plus a visualiser, and WowRack gets its own set. The sampler needs its equivalent, which means the envelope knobs (attack, decay, sustain, release), a threshold slider, a SampleBox listing the folder with previous and next TriggerButtons, and a WaveformOverview.

The tricky part is who loads the sample. A naive approach would watch the state's "currentFileName" and load whatever it names. That would load on editor open, preset change and host restore, and the processor already handles those. So I will only load on a user choice, inside chooseNeighbour and loadChosenSample. The chosen item's own file gets decoded through a Service::SampleLoader and handed to the chain's sample player. Only after that succeeds does "currentFileName" take the new name, so a failed decode never leaves the state naming a sample that isn't playing. When the state changes for any other reason, followStoredName only updates the box selection and the overview, and I track that in nameShown.

The state can change off the message thread, for example on a host restore. So the rack listens as a juce::ValueTree::Listener. From valueTreePropertyChanged and valueTreeRedirected it only calls triggerAsyncUpdate, and handleAsyncUpdate does the display work. It must never take the MessageManagerLock, because that can deadlock against a host thread that holds its own locks. valueTreeRedirected matters because replaceState swaps the whole tree, and a property listener alone would miss that. The destructor has to remove the listener, and probably cancel any pending update, before members go away. Bypass should also be reflected in the rack, which is what followBypass is for. Its exact effect still needs a look against how the other racks treat bypass.

For tests, I add a second constructor that takes a sample folder, so tests can use their own directory instead of the user's real one. The regular constructor delegates with the usual folder. I'll also add getters for the box, both buttons, the overview, the attack knob and the threshold slider. The rack gets its own BaseLookAndFeel so the box and buttons draw consistently. Edge cases include an empty or missing folder, stepping past either end of the list, and a stored name that is not in the folder. In that last case the box should show no selection rather than guess.

Tests should pin down several things. Changing "currentFileName" from outside must update nameShown and the box without loading anything into the player. Replacing the state must refresh the view. Picking an item or pressing next must load that file and only then write the name. A file that fails to decode must leave the stored name unchanged. Constructing the rack must not trigger a load.